Message dates show the wrong time of day. The list shows each message's short date and time in UTC, so a user who is not on UTC sees times that are hours off and sometimes the wrong day. The zone of the clock that dated the message is also lost. Messages should keep their date in UTC together with that zone, and show it in the user's own zone. Messages that older versions already stored keep their date as the network wrote it. They must keep showing exactly as before, and editing and saving them must not change how they are dated.

Right now `CKveMessagesItem` holds one `FILETIME`, `iDateSent`, and nothing else about time. `SetDateSentString` turns it into a `SYSTEMTIME` with `FileTimeToSystemTime` and formats that directly, which is UTC by the comment's own account. The stored record has 11 properties and none of them carries a zone. `AddPartL` takes a bare date for the earliest part. The inline `SetDateSentTime` only assigns `iDateSent`, so it does not even clear `iDateText`. A cached text can outlive a new date.

The fix is to treat the stored date as UTC and add a new property: the stamp's zone in minutes east of UTC, written as a `ULONG` in two's complement so negative zones survive the round trip. Display then converts UTC to the user's zone with `SystemTimeToTzSpecificLocalTime(nullptr, …)`. I keep the date in UTC rather than the stamp's local time. That way `iDateSent`, which also feeds `FolderOrderKey` and comparisons, means the same instant whatever zone a message came from. The zone is kept as information about the sender's clock. It is not used for display, because the user wants their own time.

The hard part is records from earlier versions. Their date is the network stamp taken as-is, not UTC, so converting it would shift it wrongly. I need to tell the two kinds apart, and the presence of the zone property is the only marker. So I track `iZoneKept`. A new item gets one, because `ConstructL` goes through `SetDateSentTime` with zone 0. For a read record, the `KMessageDateProp` case copies `iZoneRead`, which the `KMessageZoneProp` case sets. Reading the zone property itself also sets `iZoneKept`, so the order in which the two properties arrive does not matter. `Reset` probably has to clear both flags and the minutes so a reused item does not inherit a zone; that still needs a look. `PropertyCount` returns 12 only when `HasZone()`, and `SaveProperties` fills slot 11 only then. An old record rewritten after an edit therefore stays zoneless and keeps displaying as stored, and `SetDateSentString` converts only when `HasZone()`.

`SetDateSentTime` becomes an out-of-line setter taking the UTC time and a zone defaulting to 0. It sets the date, the zone and the kept flag, and clears `iDateText`. `AddPartL` gains a zone argument and uses the same setter when the part is the earliest. The code that receives messages and builds these items lives elsewhere. It probably needs to pass the real zone from the network stamp and convert the stamp to UTC; I will check every caller.

Off Windows, the compatibility layer needs a `SystemTimeToTzSpecificLocalTime`. It should reject a non-null zone or a null output, go through the existing `FromTimespec` local path, and call `tzset()` before `localtime_r`. Without that, a `TZ` changed at run time, as a test does, may not be seen. The header declaring `KMessageZoneProp` (0x110013) and the new accessors `HasZone` and `ZoneMinutes` changes alongside.

The test should set the machine zone to something that is neither UTC nor any stamp's zone, such as +05:30. Then a date shown in UTC or in the stamp's zone cannot pass by accident. One case needs a zone east of UTC and one west with a half hour, the western one landing on the next local day. Each message should be written and read back, checking `HasZone`, `ZoneMinutes`, the exact UTC ticks, and the shown text before and after storage. Finally, a record written the way an earlier version wrote it must read with no zone and show its stored time unchanged. After `ReplaceItemL` it must still have no zone.